Two magic numbers sit in the streams manager: the latest-streams threshold is 25 below the last stored identifier, and service request answers are capped at 255 bytes. Each is written out at its use and again in comments. They should be named once and documented in the header, so changing either takes one edit.

Today fetchStreams computes the threshold as lastStreamId minus a literal 25, clamped at the int minimum through a qint64. The comment above the setLastStreamId call also says "down by 25". sendRequest sets request.maxBytes to a literal 255, and the header comment on sendRequest repeats "at most 255 bytes". If either value is edited in one place, the others drift out of step. I'll add two class-scope static constexpr members next to the declarations they describe: LATEST_ID_SPAN as an int beside getLatestStreamId, and SERVICE_ANSWER_BYTES as a qint64 beside sendRequest. I'd rather have them in the header than in an anonymous namespace in the source, because the header comments then point to them by name. qint64 probably matches the type of maxBytes, so no conversion is needed.

The arithmetic must stay exactly as it is. The subtraction stays in qint64 so that a very low lastStreamId cannot overflow, and the std::max clamp stays. The comments in both files should refer to the names rather than the numbers. A test should check that a stored id of 100 still gives a threshold of 75, that an id near the int minimum clamps, and that the answer cap remains 255.